A rotated draw builds a complete square canvas for the turned image before drawing it. That canvas is the full side length squared, so large images take a lot of memory. Every byte is also written once and read back once after it has probably left the cache. Rotated draws through AlphaBlend or the software blend, into host buffers or DCs, should use far less memory and run faster. The pixels they produce must stay byte-for-byte the same, including when the image lies partly or wholly outside the target. The row sampler's per-column behaviour must not change either.

Today `pvRenderRotated` places the canvas with `PlaceRotationCanvas` and initialises a `side` × `side` DIB. It fills that DIB with `render::Rotate` and then hands it to `canvas->Render`. `Rotate` walks every canvas row, and `RotateRow` tests every column against the source bounds, skipping columns outside and sampling those inside. Nothing comes back from a row. That means nobody downstream knows which columns actually got pixels.

The cost is the whole canvas. Its side is large enough to hold the turned image, so a few hundred source pixels already give a buffer of a megabyte or more. AlphaBlend and the software blend handle each pixel on its own, so the canvas never needs to exist whole. My plan is to make it a band of lines at a time. The band is sized by a byte budget that should fit a second-level cache, clamped to at least one line and at most `side`. Each band is drawn while it is still hot. GDI+ is different, because it may interpolate across the whole image. So whenever Render would pick GDI+ for the canvas, I keep the old whole-canvas path. That happens when GDI+ runs under its owner's token, or when grey scale rules out AlphaBlend and GDI+ is enabled. I mirror Render's decision explicitly, so the banded path only runs where the result cannot differ.

To keep each band cheap, I want the row sampler to report the run it wrote. Along a row, x and y each move in one direction only, so the inside columns form a single run. The walk can skip ahead to the run, sample it and stop. It then returns a span from the first written column to one past the last, with first equal to end when nothing is inside. Both the scalar and SSE2 row functions return that span. The band then needs to draw only the union of spans across its lines, and needs to re-clear only those columns before the next band. The rest of the band stays as transparent as the whole canvas would have been.

The edge cases all concern what the target ends up receiving. The last band is shorter than the others. A band may cover no inside columns at all. The image may sit partly or wholly outside the host. Mirrored sizes, grey scale and opacity each change the blend that is chosen. A one-line band must still work when the side is huge. The reported span must match the written columns exactly, or clearing and drawing go wrong at the band edges.

Two tests should pin this down. The first compares a banded draw against a reference that builds the whole canvas with `PlaceRotationCanvas` and `Rotate` and renders it in one piece, with the same opacity, grey scale and host. The reference stays unmirrored and without lightness. The test uses random noise images, with some sizes large enough to force several bands, and random positions, angles, scales and opacities. It covers both host buffers and DC targets, skipping DCs when grey scale is set, and asserts that both the return values and every pixel match. The second test checks the row sampler against a plain per-column loop for nearest and bilinear sampling, under random bounds, walks and lengths. Pixels must agree, untouched bytes must stay untouched, and the span must be exactly the first and end columns written, or empty. It runs for the scalar version and, when available, the SSE2 version. I also need `<cstring>` in the test for `memcpy`.